Importing a large zip of presets freezes the plugin's window. The archive is unpacked on the message thread, so for a big pack the UI can hang for seconds with no sign that anything is happening. A large archive should unpack in the background. The preset window should say that an import is under way. A second import started during that time should be refused with a clear message, and the library should list the new presets once they are in. If the window closes mid-import, the import should stop quietly, call back nobody and leave no half-written staging folder behind.

Today the chooser callback in importPreset turns the chosen file straight into importFile, which for a zip calls importArchive on the message thread. The unpack, the staging folder and the library refresh all run there before `finished` is called. For a pack of many entries, or many uncompressed bytes, that is where the freeze comes from.

I'll decide up front whether an archive counts as large by reading its entry count and summed uncompressed sizes, and comparing them to a threshold I can lower in tests. Only zips going into a library folder that exists qualify. Small ones keep the synchronous path, so existing import tests and behaviour don't change. For large ones I split the unpack out of importArchive into a function that takes the presets folder and an optional stop flag, so it never touches the library from the worker thread. The worker stores its Result and triggers an async update. The message thread then joins the worker, refreshes the library and calls the stored callback. I could also run the whole importFile on the thread, but that would touch library state off the message thread, so I'm keeping library updates on the message thread. While the worker runs, a second import answers at once with importRunning. The manager shows "Importing the archive..." for that case and through onImportStarted.

The destructor matters most. It sets the stop flag and joins the thread. The async update then never fires for a destroyed object, so the stored callback is dropped and nobody hears back. The unpack function has to honour the flag and clean up its own staging folder, and I still need to check that it does. The manager's result callback also has to clear the "importing" text before it reports any error.

The test sets backgroundImportFrom to 0 so that even a two-entry archive goes to the background. It runs the import twice. In the first case I check that the started callback fires exactly once and that isImporting is true. Then I check that a second import through the chooser is refused with importRunning. I pump the message loop until the result arrives and check three things: the files are laid out under User/Pack, the library lists Two.vlpreset, and the processor can find One.vlpreset. isImporting should be false again. In the second case I reset the operations straight after starting and run the loop briefly. The result must stay empty and the User folder must have no children, which pins down both the silent stop and the staging cleanup.

That test needs a message-loop helper and std::optional, so I'll include them. I'll also move the PresetWindowTexts include below the core ones while I'm in the include list.